When automatic detection refuses a picture before decoding it, because the analysis would exceed the memory limit or the file is cut short, the reason is only printed to the console. The user sees just a failed detection. The edge detector should keep that reason so the interface can tell the user why.

Today regionDetectorEdges::loadImage calls readColourPicture(filename). That function prints the refusal from PictureFileCheck::detectionRefusal or the incomplete-file message, then returns an empty matrix. The caller only gets a thrown int, and the words are lost. The cyst detector is being given a way to hand this text back, and the edge detector should match it. Parsing stdout or adding more int codes would not carry the file-specific message. So I keep a readRefusal string member, have readColourPicture fill it through its new optional out-parameter, and expose it with getReadRefusal.

The member is cleared at the start of every loadImage. That way a refusal from an earlier picture never sticks to a later read that succeeds, or to a failure whose int code already explains it. A test should check three things: a truncated file yields the incomplete message, an oversized one yields the memory refusal, and after a good read the string is empty. Callers of the edge detector probably still need a look so they show the text to the user.